The context-menu tests reach each menu through a lookup keyed by the event number, and they have to test that the lookup rejects unknown types. This indirection is more than the code needs and makes the menus awkward to call directly. Each context menu should be openable through its own plainly named entry point, and the tests should call those entry points directly and still check pointer placement and the missing-console case.

Right now the header exposes GetContextMenuFactory(Type), which returns a TMenuFactory pointer for events 52 to 60 and checks the type. The test picks factories by MESSAGE_VIPMENU, MESSAGE_SKILLSMENU and MESSAGE_CHANNELTABMENU. It also asserts that asking for MESSAGE_STARTPATCHER throws with "In(Type," in the text. The main window is being de-indirected in the same way: the assembly struct and its setter go away, and setGameScreen calls BuildGameScreen and RecordOpenWindows directly. So the menu lookup table is the remaining piece of that pattern. I replace it with one plain function per menu: OpenObjectMenu, OpenCreatureMenu, OpenBuddyMenu and the rest. Callers bind to the menu they want at compile time, and the out-of-range type check has nothing left to guard.

In the test, OpenBuddyMenu(0, 0) must still give a TBuddyMenu whose bottom-right sits at the pointer (635, 475). OpenSkillsMenu with the window passed as its TSkillsMenuHost must register itself in SkillsMenu and open at (20, 30). OpenChannelMenu must return NULL when no TChatConsole exists. The thrown-type assertion goes, because no type argument exists any more. The header comment now says the mark data is copied rather than taken over. That ownership change probably needs a look wherever event 59 is dispatched, to be sure the heap block is still freed. The controller code that used GetContextMenuFactory also has to switch to the new names.